The usbman test for an unopenable device sometimes fails because it checks for the "pul_device_open() failed" log line right after seeing the event. The manager's thread writes that line and may post the event first. The test needs to tolerate that ordering and stop flaking.

The test UnopenableDeviceIsReportedAndConsumesNoId waits for the event and then checks its device_id, mode and serial. After that it calls rec.has_log once, straight away, for the open-failure line. The manager's own thread writes that log line, so the event can reach the recorder before the log line does. When that happens, the single check fails even though the behaviour is correct. I'll wrap the check in the wait_for helper that the test already uses for event counts. The message text stays exactly the same. I'm not reordering the manager's logging and event posting, because the test shouldn't demand an ordering the code doesn't promise.

Alongside this, the simulated device gets a pack_in option. With it on, deliver_locked fills one IN buffer from several queued chunks, up to the buffer length. Without it, it still takes just one chunk. The rig and the tracker fixture turn it on. That part stands on its own. For this test, the outcome that matters is that the log line shows up within the wait_for window.